In the stats dialog, moving through the table with the arrow keys opens an editor on every cell reached, so the arrows cannot simply step from stat to stat. Keyboard users want the arrows to navigate, and typing, F2 or a click to start editing a value.

The table uses QAbstractItemView::AllEditTriggers. That set includes CurrentChanged, so every time the current cell changes, whether by arrow key or by Tab, an editor opens at once. Tab key navigation is already off so that Tab reaches the buttons. That leaves the arrows as the only way to move within the table, and with an editor opening on each step they are unpleasant to use. I am replacing the catch-all with an explicit set: AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. This keeps every way of starting an edit except CurrentChanged. Typing over a value and F2 still work, and mouse users keep double-click and click-on-selected.

Rows are laid out at the default height whether or not the editor opens on focus. The ValueDelegate editor is probably a spin box or line edit that needs more room than plain text, so I am setting the vertical header's default section size to the font height plus 8 pixels so it does not look clipped. A test should check that arrow keys only move the current index and open no editor, and that typing a digit or pressing F2 does open one.